Form windows behave differently from the forms they come from, in three ways. First, window managers add buttons the form lacks: maximise, a sizing border, and a system menu or close button even on forms without a close box. Alt+F4 also closes such forms. Second, centred windows open at a guessed place and size and then jump once the frame is known. Third, on pages built later, such as the server's PunkBuster pages or the file dialogs, Tab goes to the wrong controls. Windows should appear correctly from the start, and Tab should follow the form's control order.

Today the constructor always adds Qt::WindowSystemMenuHint and adds the close button hint only when the form has a close box. Qt's hints cannot ask for "no button at all", so some window managers still show a menu or close button, a maximise box, or a sizing border. Closing is also leaky: closeEvent ignores the event but always calls form_->user_close(). A window without a close box can therefore still be closed from the keyboard or the window manager. I want the system menu hint only when there is a close box. I also want a decorate() step, run in present() before each showing, that sets the window manager's buttons and functions through the x11 helper: menu and close from has_close_box, minimise from min_box, and never sizing. closeEvent should call user_close only when has_close_box is set.

Placement currently relies on host_.frame_extra(), a QSize taken from the last window whose frameGeometry differed from its geometry. For a window's first showing this is a guess. present() centres the window, shows it, and centres again if polishing changed the size. moveEvent then re-centres while framing_ says less than kFramingMs has passed since showing. That timer is a heuristic: a slow window manager misses it, and a user drag inside it gets undone. The fix is to ask the window manager for its frame extents before the window is mapped, through x11::frame_extents. That call returns an optional, because not every window manager answers. When it answers, the window can be sized and centred once, correctly, before show(). When it does not, I fall back to the host's last known margins and set frame_guessed_.

Margins fit this better than a QSize extra. The title bar makes top and bottom unequal, and centring must put the client area at the corner plus left/top offsets. So the per-window state becomes frame_ as QMargins. fix_size shrinks the outer size by it, and centre grows size() by it and calls setGeometry with the client rect. On the host, frame_extra becomes frame_margins and set_frame_margins. When a modal dialog centres on an owner that is a FormWindow, it should use the owner's outer_rect(), computed from its own frame_, instead of frameGeometry(). The owner's frameGeometry may still be a guess.

Order inside present() matters. I call ensurePolished() and fix_size() before centring so that menus and bars are at their final height. showEvent still re-fixes the size, and re-centres only while centring_ is set, meaning before show() returns. moveEvent acts only while frame_guessed_ is set. It reads windowHandle()->frameMargins(), skips null margins, and stores them on the host. If they differ from the guess, it refits the size and re-centres centred forms once. After that, moves belong to the user. The timer, recentre_ and QElapsedTimer go away.

Tab order breaks because build_page runs lazily, and widgets created after the window's join the end of the focus chain. Pages built later therefore come after controls like "Generate PB Config >>". After every page build I rebuild the whole chain with order_focus(). It walks form_->top_level() recursively through containers and each TabStrip's pages, skips controls already seen, and links widgets that take Tab focus with setTabOrder. It also includes a focus proxy, such as a tab control's captions.

Tests should pin down several things. In the file dialogs, Tab should go from the name box at the top (when present) to drive, dir, name box, go and cancel. The PunkBuster button should follow every control of whichever inner page is shown, for pages 2, 0 and 1 in turn. Settings windows should still open centred within a couple of pixels.